Unticking a holiday set in the holidays dialog removes that set's holidays from the calendar. If the user has edited one of those holidays, for example by renaming "Christmas" to "Christmas party at the club", that edit is lost without warning. When some of a set's holidays have been changed, the dialog should first ask whether to remove them as well. Choosing Remove takes everything out. Choosing Keep, pressing Escape or pressing Enter leaves every holiday in place and keeps the set ticked. Sets whose holidays are all untouched, including ones from an older year, should still go away without any question.

At present, unticking a set in HolidaysDialog throws away the holiday events of that set, meaning those with state "holiday" and the set's name as category, and it does not look at whether the user has edited them. The tests check that a set is ticked on open when its name appears among the events, and that ticking and unticking change the events. Nothing separates a holiday left as the set made it from one the user has reworded, so a user edit is lost quietly.

What I want is this. When a set is unticked, compare the calendar's events of that category against what the set would produce. If any differ, show a question box with the text: Some holidays of "Feasts" have been changed in this calendar. Remove them as well? Remove deletes them all. Keep, Escape and Enter each leave the events alone and put the tick back. Making Enter mean Keep matters because a stray key press should not be able to destroy user work. An event of the set in an earlier year, such as a Christmas dated 12/25/2019 that repeats yearly, still counts as unchanged, so the comparison has to ignore the year and look at text and repeat. The box has to open after the list has finished handling the click. If it opens during the item-changed handling and I then restore the tick, the change can re-enter the handler, or the list can overwrite my restored state.

For the tests I'll use RealBoxes, which drives a real message box with a chosen key, together with ModalDriver. Inside the driver I untick Feasts1 and wait until exactly one box has appeared and the tick is in its expected final state. I click Ok afterwards whatever happened, so that a failure can't leave the dialog hanging. Then I check the box text, the remaining events, and the tick, once each for Remove, Keep, Escape and Enter.

The second test seeds an older untouched holiday by hand. Because that event is added directly rather than through a load, I need a small helper, markHolidayChecksNow. It calls the dialog's markHolidayChecks on the current document, so the tick reflects the new event. Unticking should then empty the calendar and leave Dialogs::shownMessages empty. markHolidayChecks probably has to be reachable from the test, and I still need to confirm how the dialog exposes it.